The screenshot program captures the main dialog, the reports, the dimension tables and the printed pages, and it already saves the shaper cutter dialog. The rack tool dialog is not captured, and neither is its state with the tool options switched on. That dialog now gets its own window with tool pictures instead of a plain form, so it needs pictures for the documentation and for visual review. Add two shots: the tools in their plain form, and with both options of both tools enabled. Update the header comment to list the dialogs covered.

Today the program drives the application through the binder: each Shot presses controls on a dialog and then saves the binder's window for a dialog. The shaper cutter shot opens its dialog from the main dialog's fellow button and saves it as "dialog-shaper-cutter". The rack tools dialog is opened by "ToolsButton" on the main dialog, and no shot opens it. The application now builds a RackToolDialog for the rack tools, which draws tool teeth, so that dialog deserves pictures of its own.

I capture it the way a user reaches it. I press "ToolsButton", and for the second variant I press "CheckBox1" through "CheckBox4" on Dialog::RackTools. I take these to be the two options of each of the two tools. A single loop over name and flag pairs keeps both variants in one block, and each variant gets a fresh Shot so the options from one don't leak into the other. I don't set the widgets directly. Going through Press keeps the binder's refresh in the path, and the binder now repaints visible picture controls after each event, so the saved image should show the tooth that matches the ticked options.

I still need to check that those four box names match the RackTools form and that pressing each one toggles it on. A quick check should confirm that both files appear and differ, and that neither picture shows the "Nástroj nelze sestrojit" text with the default pair. The header comment also lists the backlash, shaper cutter and rack tool dialogs.